When a file with an independent rear suspension is converted between units, the calculated point rows (2 and 6) are rescaled cell by cell and can drift from what a run would compute from the converted rows. On the next run the cells change, and converting back no longer returns the original text. Converted files should stay consistent with the run's own rule.

Today, in the kTypeIndependentRear case of AnalysisRun::SpecRewrites, the rule is written inline. For each side's three columns it takes d as row 5 minus row 4. Row 6 becomes row 5 plus d and row 2 becomes row 1 plus d, each formatted "#####.####" and each step wrapped in Guard. The unit conversion code needs exactly this rule so it can write rows 2 and 6 from the converted source rows. It has to run on a copy of the end's rows and use SkipOnFault, not Guard. Keeping a second copy of the rule would let the two drift apart.

So I am moving the loop into a shared WriteIndependentRearRows in analysis/calculated_rows.h. It takes a cell accessor and a statement wrapper, and here I pass PointSpec and Guard. The run's output must stay identical. A test should pin that down and also check that converting out and back leaves the cells untouched.